The code that waits for a process's memory turn in a control group has its own copy of the "take the flock at once if free, else retry at growing intervals for a while, then say once that we wait and block" loop, which duplicates what `FileLock::take` already does privately. The two copies can drift apart. The turn logic is leaving the memory-limit code and works on plain file descriptors, not `FileLock` objects. I want a single shared way to take an exclusive lock with patience and a one-time wait notice that both file locks and memory turns use.

Today `FileLock::take` owns the patience loop. It calls a private `lock_if_free` helper, which retries `EINTR` and reports `EWOULDBLOCK` as false. Between tries it sleeps from 1 ms, doubling up to 50 ms, until `patience` runs out. It then calls `on_wait()` with no check that it is set, and blocks in `lock_waiting`. `FileLock::acquire` skips the loop and goes straight to `lock_waiting`. The memory-limit code has its own `lock_turn` with the same schedule. It works on a raw fd, treats `EINTR` like `EWOULDBLOCK`, and returns a plain bool, so an error loses its cause.

Both callers want the same thing on an open descriptor, so I am lifting the loop out of `FileLock::take` into a public free function, `lock_exclusively(int fd, patience, on_wait)`. It returns `Result<void, OsError>`, so the turn code gets the real system error. Taking an fd rather than a `FileHandle` or `FileLock` is what lets the turn code, which keeps its descriptors itself, use it. I could instead have made the turn code build `FileLock`s, but the turn locks are held for the life of the process in their own bookkeeping, and forcing them into that type adds nothing.

Some details change in the merge. `on_wait` becomes optional and is only called when set. That lets `acquire` pass an empty callback with `std::chrono::milliseconds::max()` as patience and so keep waiting as long as it takes, and `lock_waiting` and `lock_if_free` go away. In the non-blocking phase, `EINTR` now counts as "try again after the pause", as the turn code had it, and any other errno fails at once with `OsError::last()`. `take` shrinks to one call. The header gains a declaration with the full description, and the private comment on `take` points to it.

Elsewhere, the memory-limit source drops its turn machinery and the includes it needed (`sys/file.h`, `fcntl.h`, `chrono`, `mutex`, `thread`). The new turn code will call this function, and the e2e harness grows helpers to hold turn locks from another process. Tests should pin down four cases. A free lock is taken with no call to `on_wait`. A held lock triggers `on_wait` exactly once after the patience and is taken once the holder lets go. An empty `on_wait` is tolerated. A descriptor that cannot be locked yields an error rather than a hang.